This header still indents class and struct bodies with two spaces, and it wraps a few long declarations by hand. Neighbouring headers use four-space indentation, so the files no longer look alike. Every later edit here then either mixes the two styles or carries unrelated whitespace churn, which makes reviews noisy. I want this header, and the other headers still on two spaces, brought to the project's four-space layout and wrapping, with no change at all to any declaration, default value or order. That way future diffs show only real changes.

Today the upgrader header indents everything inside `TauAutoUpgrader`, `TUpgradeInfoFileSettings` and `TUpgradeWizardSettings` by two spaces. That covers the `SONAVI_CLASS` line, the public fields such as `InfoFileURL`, `RestartParameter` and `TrustedKeys`, the event members, the private helpers, and the state fields from `FState` to `FSetupPid`. The `TAutoUpgraderShowMessage` enum is packed onto two lines. The `TBeginUpgradeEvent` alias breaks after the first few parameters and aligns its continuation lines under the opening parenthesis of the `std::function` signature.

The problem is only layout. Other headers have moved, or are moving, to four-space indentation, probably to match the formatter settings the project now uses, and this file was left behind. Nothing about behaviour is wrong. The cost is that any touch to this header either drags in whitespace changes or keeps an inconsistent style going.

I'll reformat the whole file in one pass rather than fix lines as they are edited. Fixing things piecemeal would leave the file half in one style for a long time and would tangle later functional edits with indentation noise. Keeping two spaces here as an exception is also not worth it, since the goal is that every header reads alike. With four spaces and the project's wrapping rules, the enum comes out with one enumerator per line. The `TBeginUpgradeEvent` alias is better broken right after the `=`, with the `std::function` signature on the continuation lines, than squeezed against the opening parenthesis. I'll accept whatever the formatter produces there rather than hand-tune it, so that running it again changes nothing.

I need to check that only whitespace moves. The enumerators must stay in the same order, mAskUpgrade through mPasswordRequest, because their values come from their position, and the same holds for `TUpgradeMethod`, `TVersionControl` and the others. Default member initializers such as `umUseExternalSetup`, `wlAuto`, `byNumber`, `"/afterupgrade"` and `WizardAutoClickUsed = true` stay exactly as written. The `SONAVI_CLASS` macro line keeps its place at the top of the class with no semicolon added. `public:` and `private:` stay at column zero. The comments above each member keep their wording and move with their members, including the one on `FFiles` ("addresses resolved"). The inline bodies of `Busy`, `State`, `DownloadFolder` and `SetupProcessId` must keep their return expressions unchanged.

The same treatment belongs in the other headers still on two-space indentation: the package index and file stream declarations, the global resource forms, and whatever else the formatter flags. Doing them together keeps the style switch a single, purely cosmetic step that later history can skip over. Those files may show small side effects, such as trailing-comment spacing being normalised, and that is fine as long as no token changes. Any source files that include these headers need no edits, because no name, signature or default changes.

Since no behaviour changes, no new unit test is meaningful. What should hold is that the project builds exactly as before and that existing tests touching the upgrader still pass untouched. Running the formatter a second time over these files should also produce no further changes. If the project has a formatting check in its build, it should now accept these headers as they are.